When Setup > Controller Type is chosen while another command holds the communication link, it is deferred as a pending action code. A later request, such as a send-all, can take that slot and replace it, so the user's choice may silently never happen. Controller Type should wait for the link to come free and then open the selection once, without being replaced by later requests.

Today the busy-link test puts "mnuControllerType" in the same table as the menu items that defer by storing a code, with 17 as its expected PendingAction. Parking a request as a single code in one slot means a later deferral overwrites it. For Controller Type that means a later request like action::SendAll can displace the user's choice. I am taking Controller Type out of the code-slot path, and I think other handlers (File > Open, judging by the other test) probably move the same way. The handler itself, and whatever tick mechanism drives the waiting, still need a look. Instead of a code, Controller Type should wait: leave PendingAction at 0, keep timer1 running so the wait is checked, and once CommBusy clears, run whole and show the modal selection.

So I drop Controller Type from the BusyCase table and give it its own test. With CommBusy set and timer1 stopped, triggering the item must leave PendingAction at 0, restart timer1 and not touch CommBusy. Then I defer action::SendAll as a later request, clear CommBusy and call requests().tick(). The test must pin down that the modal shows, that the drive receives no requests when the dialog is simply closed, and that CommBusy is released afterwards. It also resets PendingAction so no state leaks into other tests.